When the newer RFC 9580 mapping option is off, a file holding elliptic-curve or fixed-size key algorithms, or v5/v6 keys, gets mapped as "unknown" or fails with a version error. Nothing says why. The run should remember that the file holds such material, so the user can be told once, outside the map, that the option would help.

Right now PacketRecord carries options, hostFlags and allocStatus, but it has no state that lasts across the whole run for messages to the user. The formatters that run into newer material handle it locally. A v5 or v6 key falls through to the version-error warning, and a newer public algorithm prints its table name or "Unknown" depending on OPT_MODERN. So the fact that the option would have mapped the packet gets lost. I'm adding a notices bitfield to PacketRecord with one bit, NOTICE_NEWER_FORMATS, and an inline noteNewerFormat helper. The helper sets the bit only when OPT_MODERN is off, so callers don't have to repeat that check. Callers include formatPublicAlgorithm for isNewerPublicAlgorithm ids and formatPublicKeyPart for versions 5 and 6. A bitfield leaves room for more notices later without adding more fields.

The field has to start at zero wherever a PacketRecord is set up, and probably something at the end of the run has to print the notice once. Both still need checking. Tests should cover two cases: with the option off, a file containing Ed25519 or a v6 key sets the notice exactly once; with the option on, no notice is set.